The motion tests each keep private copies of small helpers that read what a window's backing store really shows and wait for a pending paint. A new panel-level test needs them too. One shared copy is wanted, so the copies cannot drift apart.

This test file defines its own `shown()` in an anonymous namespace. It returns the backing store's paint device as an RGB32 image when that device is a `QImage`, and a null image otherwise. The file also defines `paintPending()`, which waits 8 ms with `QTest::qWait` so the platform's update request can paint. The motion layer test has the same two helpers plus `largestDifference()`. The new game panel test comparing a held table with a live one would need a third copy. I'd rather put these definitions in one shared `window_pixels.h` than copy them again, keeping their behaviour exactly as it is.

Here I include that header and add using-declarations for `window_pixels::shown` and `window_pixels::paintPending`, so the call sites stay untouched. `<QBackingStore>` is then no longer needed in this file, so I drop it. `<QScreen>` and `<QWindow>` stay. No test logic changes, so the existing tests here should pass as they do now. That is the check that the shared helpers behave like the local ones.